Building the skip bounds for the inner polygon in CalcSupportLines costs more than it should. For every direction in the half-circle it projects every corner of the inner polygon and keeps the min and max, then makes a second pass to apply the margin. This runs for every call, so it adds up. I want the same bounds, or bounds that are at least as conservative, for much less work, in one pass. When there is no inner polygon, the bounds must still stay infinite so nothing gets skipped. Culling results must not change.

Right now, when `cull` is set, the code goes through every corner `k` of `InnerPolygon`. For each corner it sweeps all `kHalf` directions four lanes at a time, projects the corner onto `cosine`/`sine`, and folds the result into `skipLow` with min and into `skipHigh` with max. A separate scalar loop then adds `1e-4f * inner.Largest()` to `skipLow` and subtracts it from `skipHigh`. That is corners × directions projections plus a scalar pass. When `cull` is false, both loops are skipped and the arrays keep their ±infinity fill, which is the "skip nothing" state I have to keep.

The geometry lets me avoid most of this. Corner k is the extreme point along the axis at k·π/4, and the corners run counter-clockwise. So for any direction between two neighbouring axes, the farthest corner is one of those two axes' own corners. Direction e lies between axes e/16 and e/16+1. Its opposite lies between the axes four further on, k+4 and k+5. Those indices need to wrap, so I take them modulo `InnerPolygon::kCorners`. Any single corner already gives a valid bound, because the projection of a point inside the hull is a lower bound on the hull's support. Using only two corners can therefore only make the bounds less tight. It can never make them unsound. I prefer this over trimming the existing double loop, because it drops the corner loop altogether and lets me fold the margin into the same vector expression. I keep the margin in an `__m128`.

There are a few edge cases. A block of four directions must not straddle an axis boundary. That holds as long as 16 is a multiple of 4 and the direction count per axis span really is 16, which I should check against how `cosine`/`sine` are built. I can use aligned stores, but only if `skipLow`/`skipHigh` get `alignas(16)`. The `cull` guard stays on the single loop, so the non-cull path still ends with infinite bounds.

A test should compare, for each direction, the new bounds against the old all-corner min/max plus margin on a few inner polygons. They should match up to float rounding, or at worst be looser. It should also confirm that glyph output with culling enabled is unchanged.